The late-cycle counter misses holes in the sound. It only counts a cycle when it arrives two cycles after the previous one. With a timer-driven PipeWire daemon, a cycle can start a whole cycle after its scheduled moment without that gap ever appearing between two process calls, so lateCycles() undercounts and the recorded times leave out real dropouts. Every cycle that starts at least a full cycle late should count. Enough late-cycle times should be kept to cover a bad stretch.

Today process() reads the clock and compares it with the moment of the previous cycle. If the gap is at least two cycles, judged by the previous cycle's frame count and options_.rate, it bumps lateCycles_ and pushes the time into lateCycleTimes_. That works for a daemon that dates each cycle by when it wakes. A timer-driven daemon dates each cycle by its schedule instead, and its late cycles can be spaced normally even though each one begins well after its moment. The gap test never sees those. process() already has what it needs to catch them: when pw_stream_get_time_n succeeds, it works out sinceMs, the time from the daemon's stamp for this cycle to now, and uses it to place the playing frame. That same value says how late the cycle began.

I will keep the gap test and add a second one. A cycle is late if sinceMs is at least this cycle's length, frames * 1000 / rate, or if the gap test fires. Dropping the gap test would lose detection whenever the time query fails or time.now is zero. In that case the started-late value stays 0, so the gap test is the only one in play. A cycle that meets both conditions counts once. The first cycle cannot trip the gap test because lastCycleFrames_ is still 0. I will move the check into a private helper, noteLateCycle, declared in the header, and call it after the time block, before the mixer cycle. It also updates lastCycleMs_ and lastCycleFrames_ as before.

Counting more cycles fills the queue faster, so I will raise lateCycleTimes_ from 64 to 256. The header comment says the last 64 are kept. Since a full SpscQueue probably drops new pushes, it should say the first ones are kept; I still need to check push() to confirm. A test should drive process with late stamps at normal spacing and expect them counted. It should also cover the gap-only case with the time query failing, and check that a cycle late by both measures counts once.